Opening a big file freezes the document window with no sign of progress and no way to stop it. The whole-text statistics (length, items, brackets) are recounted in full after edits, and a big text is recounted only after a delay, so typing in large documents feels slow. Wanted: file reading reports its progress and can be cancelled, leaving the old text untouched, and the counts follow edits cheaply.

Right now SourceEdit::loadFile pipes readTextFile into an internal sink and gives the caller nothing until the read is done. The counts see the text through utf8View, which gathers the entire document into one buffer. refreshWholeTextStats uses that view on every recount and, for texts over 2 MiB, waits on m_statsTimer. I'm adding an optional ProgressListener parameter to loadFile, with nullptr as the default so existing callers keep compiling. The editor sink gets wrapped in a ProgressTextSink that reports the bytes read and can stop the read. When it stops, cancelLoad() runs, the old text stays, and *error (if the caller passed one) is set to the cancellation message. I'm using a forward declaration so the header doesn't pull in the listener type.

To count as the user edits, the window needs two things. One is byteRange(from, length), which reads a slice through SCI_GETRANGEPOINTER without gathering the whole text. It returns an empty view when length ≤ 0 or when the pointer is null. The other is documentId(), so the window can tell that a load has swapped in a new document and only then recount everything. The edit tracking also needs SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE added to kLeanModEvents. Tests should cover: a cancelled load keeps the previous text and reports the message; byteRange returns exactly the bytes asked for; documentId changes after loadFile.